Some session tests check more than their names promise, and that makes them slow to read and brittle. The failed-conversion test writes a report to disk and reads it back, and it also asserts individual counters that the report line already covers. The open-download test also checks what happens after a different file is opened. Each test should pin only the behaviour it is named for.

Today AFailedConversionKeepsWhatWasDoneBeforeIt converts a bad download and checks three things about what survives: TotalCount equals 2, EventList, and EntryCount equals 0. It then calls Save into the temp dir and searches the file for "ENTRADAS=0 SALIDAS=0 TOTAL=2\r\n". The counters and the report line say the same thing twice. The save path is a separate concern that other Session tests already cover. I'll keep the EventList check and look for the same line in the text that ReportText produces from session.State(). That keeps the test in memory and drops the round trip through the filesystem, and it still proves that the partial state reaches the report. Whether ReportText exists and is reachable from this test needs a look.

AReportIsNeverSavedIntoTheOpenDownload ends with a second scenario: it opens other.txt, saves over d.vlm, and compares a prefix of the result with the original bytes. That is a different rule from the one the test is named for, and the prefix comparison only weakly pins it. I'll end the test after the save to other.txt matches small_download.report.txt. I should check whether the "a previously open file is just a file" case is tested anywhere else, and if it is not, give it its own test rather than leave it folded in here.